The encoder's analysis stage depends on hidden process-wide state. The MDCT, the analysis spectrum and the masking pass each keep their own internal working arrays. The psychoacoustic tables are set up by one global init call and must be released by a matching free call on every path, including the failure path.

Because of this, two encoders, a benchmark fixture and a test cannot hold independent analysis state, and every caller has to remember the cleanup. I want each caller to own the analysis state it uses and hand it in explicitly. The coded output must stay bit for bit the same.

Today `encode_channel` calls `mdct_windowed`, `windowed_spectrum` and `masking_threshold` with only data pointers, so whatever scratch they use lives inside those modules. `run_analysis` calls `psycho_init(HOP_SIZE, nyquist_hz)` once before the block loop. It calls `psycho_free()` when that init fails and again after the loop, before the early return on a bad status. The tables and work arrays are therefore global: their lifetime runs from an init to a free, and nothing ties them to the encoder instance that needs them.

I'll move that state into `EncoderStorage`, which already carries the per-frame arrays, windows and payload buffers through `s`. It gets four members: a transform scratch, a spectrum scratch, the psycho tables, and the masking pass's per-call work. Each function then takes the state it uses as its first argument. `psycho_init` fills the tables in the storage. A separate `masking_work_init` sizes the per-call work from those tables, and failure of either one returns `ENCODE_ERR_NO_MEMORY`. Splitting the read-only tables from the mutable work means a benchmark fixture can share one set of tables across measurements while each measurement keeps its own work state.

I could make the existing globals thread-local instead, but they would still be hidden, and tests and benchmarks would still need matching init and free calls. Once the storage owns everything, both `psycho_free` calls disappear. I need to confirm that the table and work types release their memory when destroyed, because the early return after a failed `masking_work_init` now depends on that.

One piece stays global. The block coder still reads `band_table`, so after init I assign `band_table = s->psycho.band_table`. I should check whether that assignment copies the table or only points into the storage. If it points, the global must not outlive `s`.

The callers have to change with it. The benchmarks build their own scratch, tables and masking work, and the fixture keeps its tables so `BM_MaskingThreshold` can initialise work against them. The identity tests that only need the band layout should fill `band_table` through `band_partition`, since they no longer have a global init to call. `real_blocks` should build a full set of local state and return an empty vector if either init fails, and the caller should assert it got 400 blocks so a silent failure cannot pass. The masking identity test should still pin the thresholds, flags and search counts bit for bit against the direct formula. The block tests should confirm that coding from real blocks matches the direct formulas, which shows the move did not alter any output.